The tests spell out the session marker's location, program folder then "BACKUP" then "export.pending", by hand in several places. If the marker's place or name changes, every one of those spots breaks. The tests should get the marker path from a single shared place, so only one spot needs updating.

In this test file, the "a session ended by hand" case of StaleRecordIsSaidOnceAndCleared deletes the marker by joining programDir() with "BACKUP" and "export.pending" itself. The session-record tests in another file repeat the same join when they check whether the marker exists after a copy run or after a failed export. That is one fact about layout copied into several tests. The testing_support namespace already holds shared helpers such as recordOf, which gives the record's path, so a matching markerOf that takes a program folder path fits that pattern. I would rather add it there than a local constant in each test file, because the other test file needs it too.

I add the using declaration for testing_support::markerOf next to the other using lines. Then I call markerOf(fx.programDir()) in the lambda for the hand-ended case, which makes it short enough to fit on one line. The case's meaning and its expected false flag stay the same. markerOf still needs a look to confirm it takes a plain folder path, since the copy test calls it with a copy's path rather than a fixture. With that confirmed, the tests behave exactly as before.